When salvaging a damaged database, a row whose overflow chain is broken, cyclic or overwritten is dropped whole and counted as lost. The bytes before the break are often intact. Such a row should come back marked as cut, keeping every field that arrived whole and the readable start of the field the break falls in, so that users lose as little as possible.

Today decodeRecord takes only the payload and succeeds only when header and body add up exactly. Walker::chain returns false at the first bad page, and leafCell then fails. One stray write into an overflow page therefore costs the whole card. I want the chain to keep the pages it can trust and to report the full payload size beside the truncated bytes. decodeRecord then needs that size and the text encoding. It still requires the header to be whole and the serial-type lengths to sum to size exactly, which keeps a cell with a garbled header from becoming a row. Past that check, every field whose bytes are all present decodes normally. In the field the cut falls in, text keeps only whole characters in the given encoding, a number keeps nothing, and an empty remainder becomes NULL. Every later field is NULL.

I don't want a truncated statement to invent an object, so the schema reader must refuse cut entries and require payload.size() == size. The sink callback gains a cut flag, and the walker gets a row helper that combines leafCell with decoding. Tests should check the following. An overflow cycle now yields the card, flagged as cut and not counted as lost, and its text is a proper prefix of the original. A break that falls inside a three-byte character drops that partial character, keeps the title before the note, and leaves the author after it NULL. A card whose header lengths don't match its cell is rejected.